The main stage keeps a layout stored for another screen in proportion when "fit to screen" is on. The results window ignores this: it reads the list font directly from the settings and only cuts entries per line until the block fits, so the names stay at their stored size on a larger or smaller stage. Labels moved there by hand are also not saved back in stored form. The main window has two related faults. A caption that is read again after a resize, with its text and font unchanged, can shrink to zero width and vanish. The slot areas can also cover the commitment badge in its corner. Both windows should scale, store and fit the same way.

Today StageLayout does all of the scaled bookkeeping itself. It holds m_scale, a map m_placed of stored and shown rectangles, m_storedFonts, and the marquee's m_storedStep and m_shownStep. place() maps a stored rectangle onto the stage. For labels sized to their text, it keeps the anchored edge or centre. keepStackedApart() then makes three passes so that elements that stood clear of each other above and below still do after scaling. storedRect() and storedFont() return the value that was read if the element has not changed since, and otherwise convert back. This makes an untouched layout save exactly as it was read. ReadConfig and AutoLayoutMain each clear these maps by hand.

The results window needs the same behaviour, and copying it there would give two versions that drift apart. I'll move the logic into a placement object that each window owns. Placing, keeping stacked elements apart, showing and storing fonts and lengths, and writing the stored rectangle all move into it. A single reset with a new scale replaces the two clears that ReadConfig and AutoLayoutMain each do today. StageLayout::scale() just forwards to it. The rectOf helper becomes shared, since the layout, the float window and the tests all need it. The per-widget font colour switch also moves into a shared setter. The float window can then apply fonts the same way instead of calling setFont and setFontColor itself.

There are edge cases to carry over exactly. The marquee step is raised to a minimum of 1 on screen when its stored value is positive, and it writes back the stored value whenever the shown step is unchanged. keepStackedApart still does nothing at identity scale. The element list is the same one as today, and the half-stage rule still decides which element moves. AutoLayoutMain resets to an identity scale before WriteConfig, so whatever was just arranged is stored as made for this stage.

In the float window, the list font has to come from the placement in stored form and be shown scaled. Entries per line should still drop until the block fits within the stage width minus 40. ComposeResultsText therefore has to run after ReadConfigFloat, because the fonts must already be read. A label edited through the menu on a scaled window should be stored straight away, so that its stored form follows the edit. The slot sections currently decide whether to re-arrange by comparing the stored screen with the screen key when not fitted to the screen, and otherwise by whether the stored screen parses at all. I'll use a shared check that takes the stage size instead. Probably the float window needs the same decision, and its stage is not the screen.

There are two unrelated fixes in the same file. In placeCaption, the label's font is set again while its caption and font are unchanged, and it keeps the stored width, which is 0 for a label never arranged by hand. Re-asserting autoSize makes it size to its text again. I'll also add the proof badge to the elements that slotAreasOnStage avoids. That keeps the rolling names out of its corner.

Tests should check that every visible element, now including the badge, stays inside the stage and that nothing overlaps on a 1920x1080 projector. A layout that is read and then saved without changes should write back the same numbers. The faster fit measurement should agree with a run-by-run reference measurer. The results text painted at the fitted font should match a reference painting to within one level per channel. The resized-window case should show that a caption never ends up with zero width.